The module record fields that the audio path reads while the editor may be writing them (channel count, output side, switches, clip flag, active voices, trigger owner, port sources, parameter values) are now atomic-style wrappers. Plain assignment no longer compiles. The history test needs to build again against the new field types, and its behaviour must stay exactly as it is.

The history test's TestModule helper sets ChannelsProcessed by plain assignment from the constructor's channels argument. TextOfEveryKind does the same for Params[0].OutputSide and Params[1].OutputSide. These fields have become wrapper types with explicit Store and Load, probably so that cross-thread access is always spelled out. With that change the old assignments stop compiling. The oscillator, pitch and filter tests already move to Store and Load for the same fields, so this file has to follow.

I use Store(channels), Store(1) and Store(0) at the three sites. I leave WriteBothChannels, Global, ShortName, InstanceNumber and the labels alone, because they are still plain members. The wrapper might allow implicit conversion, but I don't rely on it, since that would hide the access pattern the change is meant to expose. No new assertion is needed. The existing history-text expectations, such as "Set input 'F' of Osc 1 as mono.", are the check, and they should pass unchanged once the fields are written through Store.